The quotations GUI test drives a quotation from registration to completion, but nothing drives the quote entry window the way a user does. That path runs from opening this month's supplier quotations from the ribbon to sending the reply. It takes in a double-clicked document, a mouse pick of two clients with Ctrl held, loading the items and suppliers, building the overview and sending. A regression anywhere along it, such as a wrong selection string or a badly encoded mail body, would go unnoticed. I want a test on the display that covers this whole path, ends at the mail program and raises no error dialog.

The quotations GUI test has one case, fromRegisterToCompleted. It builds a test::ProgramFrame, registers the document and quotation windows, opens windows from the ribbon and checks the database through the fixture. I want a second case in the same style for frmQuoteEntry, which opens from ribbon tab "2". It should exercise the window through its own controls and not by calling slots directly. That way the double-click routing, the multi-selection in the counterparties list and the Tab-page flow are all covered.

The window needs to be reachable from the test. I cast the result of openFromRibbon to frmQuoteEntry, so the test includes frmQuoteEntry.h. I also rely on accessors for the documents list, the counterparties list, the items grid, the supplier grid and the page widget, plus page enum values such as Details2, Tab4 and Tab5. I still need to check that these are all public on the window and add any that are missing. Buttons and the selection line edit I reach by object name through child<>, as the other GUI tests do, using cmdLoadQuoteItems, cmdLoadSupplierArray, cmdOverview, cmdSend and txtSelectUsers. The grids are QTableWidget, so that header comes in too.

The flow goes like this. I assert that the documents list has at least one row, which depends on the fixture holding quotations for the fixed test month. Then I double-click row 0 with test::doubleClickRow. The page switch may be queued, so I wait for Details2 with QTRY_COMPARE and not a plain compare. The shared state's currentEscapeDocument must equal the text in column 0 of that row, which shows the double-click carried the document id through.

For the clients, I click the centre of the visual rect of column 1 in row 0, then Ctrl-click row 1. A plain second click would replace the selection, so this checks that the list allows extended selection. After loading items I only require a non-empty item grid, since the exact count depends on the fixture. Loading the supplier array must give exactly two rows, one per picked client. txtSelectUsers must read the two names joined as "first ~ second ~". That trailing separator is the format the window builds, and I pin it exactly.

For sending, I set the page index directly before clicking cmdOverview and cmdSend, as the buttons live on those pages. Reaching the pages by keyboard is not what this case is testing. The send should open exactly one URL through the fake shell. I parse it with QUrlQuery and read body fully decoded, so spaces and punctuation in the text don't break the comparison. The body must start with "Dear Mr " followed by the first client's name and contain "Thank you for your enquiry". That proves the overview text, not just an empty template, reached the mail program, and that the greeting used the first selected client.

Finally, f.fakes.dialogs.messages must be empty. Any failure along the way that the window reports through a message box then fails the test, and I don't need to check each step separately for error popups.